When the company configuration sets eMail_Outlook to "SI", sending a mail still demands an SMTP account and tries to send directly, failing when the user has no account. Mail should instead go through the Outlook sending program, with no account or server needed. If that program hangs past its time limit, the user should be told the mail was not sent, unless sending silently.

Right now EnviarPyMail starts by refusing when cuenta.UsuarioMail is blank, then talks SMTP, and never looks at eMail_Outlook. The Outlook path already exists in EnvioOutlook::EnviarDesdeOutLook, so I route to it first, before any account check. I compare the trimmed setting to "SI" ignoring case, since stored values like "si" should count. EnvioOutlook has its own Ventana, so I copy the boxes and handlers across. Its EnvioFallido takes no reason today while ours passes one, so I change it to take the motive, as in "EXE devolvió código N". I return a new result rather than Enviado or Fallido, because the handlers have already written the outcome rows and the caller must not add another.

A nonzero exit is already reported inside EnvioOutlook. The timeout result is probably not, so on TiempoAgotado I keep Descripcion as UltimoError and show it under " No se envió el correo. " unless silent. The limit defaults to 60 seconds but can be set, so a test can use one second. The test should run a fake program that exits 0 and then one that sleeps. It should expect one success, a single timeout notice, and rows "OK" and "ERROR AL ENVIAR: Timeout…".